The command-line sources and tests have drifted from the project's formatting style. Long statements, short if/else pairs, switch cases and aligned comments are laid out in inconsistent ways from file to file. Bring them all back into one uniform style so later diffs show only real changes.

In the positions command, the choice between runDriver with retrograde off and positionsWithRetrograde takes four lines with the bodies on their own lines. Across the other files, short if/else pairs are laid out the same way. The Register/Command calls at the end of each command file wrap differently from one file to the next. The likely cause is hand edits that the formatter never touched, probably against a style that keeps short if/else bodies on one line and wraps at a fixed width. I want the pass to reach every affected file, not only this one, so the layout matches everywhere.

The work is layout only. Each if/else pair goes onto single lines, and the Command initializer is re-wrapped with the usage string, the {"no-retro"} flag list and positions each on its own line. No tokens change, so the branch on the no-retro flag behaves exactly as before. The only check needed is that the sources build and the existing tests still pass unchanged.